When a batch run's search engine cannot be reached at all, the run should not look successful. The keyword's page should be asked for three times. Then the keyword should be reported as failed, with its line number. The resume position should stay on that keyword, and the exit status should show the run did not finish everything.

I am adding a BatchRun test for an engine host where nothing listens. The engines file points sogou at 127.0.0.1 port 1, and there is a single keyword "a". The real code may simply give up on a connection error without retrying. Or it may count the keyword as done, advance the resume line, and exit 0. Either way a user would assume the run worked. The retry count of three and the failure summary probably need work in the run loop and its exit-code logic. I still need to look at how other errors map to exit codes before settling on 4.

The test pins down three things. The exit code is 4. The error stream contains the summary "关键词完成 0 个，失败 1 个（第 1 行）", which means zero keywords done, one failed, at line 1. The settings still hold process=1 with CRLF endings, so a later run restarts on that same keyword and does not skip it. Using a closed local port keeps the test quick and independent of the network. I am not asserting the exact three-attempt count, because nothing here observes it directly.